Loading a JSON question file reads the whole file into memory, parses it all into a document and builds every row before any of them reaches the importer. A large or overlong file therefore costs far more memory and time than it should, and reading does not stop once a base file's question limit is passed. JSON files should be read as they stream in and stop building rows at the limit. The whole text must still be checked, with the same fault messages and positions as before. A syntax fault anywhere should be the only finding.

Today the JSON entry in the format table goes through a wrapper, ReadJson. It copies the whole InputStream into a QByteArray in 1 MiB blocks and calls ReadJsonQuestions on that text. That call returns a QuestionRows with an answer key, findings and rows. Only then does the wrapper pass everything to the RowSink. So the file, a parsed document and every row are all in memory at once. The sink's Full() is never asked while reading, so nothing stops at the question limit.

I want ReadJsonQuestions itself to have the reader signature, taking an InputStream and a RowSink, so the format table can point at it directly and the wrapper goes away. It should parse as it reads and hand each row to the sink as it is done. Once the sink is full it should stop building rows but keep scanning to the end. A fault late in the text must still be reported. When one is found, the rows and findings already given are worthless, so the sink needs a Discard, and the fault becomes the only finding. I could leave the buffered path and only check Full() while feeding rows. But that keeps the memory cost, which is the main complaint, so I am writing a streaming parser.

The risky part is keeping behaviour users already see. The fault messages and their line:column places must stay where the format's readers have always put them: unterminated object, missing value separator, garbage at the end of the document, invalid UTF8 string, illegal number, and so on. Nesting must be allowed to 1024 levels and refused at 1025 with "too deeply nested document". The lenient number forms still have to be accepted: ".5", "1." and "-0". Numbers become texts the way they did before, for example "1e+20", "1.23457e+08" and "0". true gives "true" and null gives an empty text. A nested array or object gives "[...]" or "{...}". A key given twice takes its last value. Unknown keys are reported sorted and once each. Strings keep a byte order mark at their start, raw control characters, lone surrogates and unknown escapes like "\q". Bad UTF-8 is still a fault.

On the sink side, the other pieces probably carry the weight: a row view over string_views so checks need not copy, a checker that finds repeats without keeping rows, and a faster UTF-8 decoder for ASCII and two-byte runs. The Formats table changes to use ReadJsonQuestions. The QuestionTable include goes from the format code and from this test, since the old whole-text API is gone. Any other caller of the old ReadJsonQuestions(QByteArray) still needs a look.

In the tests, the Rows sink gets Discard(), and a generic Read helper takes the reader function, so CSV and JSON share it. I will compare whole rows rather than spot-checking fields. Shown() renders each row with every non-printable unit as {xxxx}, so escapes, surrogates and marks are pinned exactly. The data table lists each syntax fault with its message and place. It also covers a fault after good items, the two nesting depths, and the item-level findings, including a repeated "answers" key whose last value, null, is what counts.

A separate test builds MaxBaseQuestions + 1 items, each with a bad correct answer, through a real BaseBuilder. Ending the text with ",3]", the kept findings cap at 100. The last one is the "more than 99999 questions" limit, and the count is 100001, so the trailing item is never checked. Ending instead with ",]" must give just the one syntax finding at line 100000 column 66, which proves the whole text is scanned past the limit.